An event's page shows the event, its place, a map of its neighbours and the larger events after it, but it says nothing about the event's aftershock sequence. A member of the public should be able to read, in words on that page, how active the sequence has been and what is expected next.

PageService::event builds a Neighbours value for the page: counts before and after, the largest later events, and the map's event source. The sequence study already exists, but only inside SequenceService::sequence, which gathers the window's candidates and runs SequenceStudy::study. That logic is tied to that handler's reply. Rather than copying the window query into the page service, I move it into a static SequenceService::study that takes the catalogue and an event row. It returns an empty optional, with the reason, when the catalogue cannot be read. Both the JSON route and the page then share one definition of the window.

The study needs a magnitude and a position, so I only call it when the row has magnitude, latitude and longitude. Other events keep an empty Neighbours::sequence. On a read error the page still renders, just without the sequence. Pages::event decides whether to put the study into words. The test should load the mainshock's page and check for the "Its sequence" heading, the count and radius text, and the forecast wording.